Instruments that use a new note action other than "cut" are currently flagged as a loss and converted as if the old note were simply cut. XM has no NNA, but where a channel is free, the continuing or fading note could still sound there. The wanted outcome is that NNA behaviour (including duplicate checks) carries into the XM where a free channel allows, and is reported only where none does. Impulse Tracker modules without "compatible Gxx" also need care: their G, E and F commands share one memory, so a bare G00 should recall an earlier portamento's speed.

Right now count_limits walks every sub-instrument and sets an nna flag as soon as one has an NNA other than XMP_INST_NNA_CUT. It then adds "new note action (NNA)" to the limits. Nothing else about NNA reaches the output. The per-sample data built in convert_instrument carries volume, fold and pan, but not the note action, the duplicate check type or the duplicate check action. So the playback side has nothing to act on, and the report treats every non-cut instrument as a flat loss.

I want the playback walk, follow_playback, to place a continuing note on a spare channel when the source instrument asks for it. To do that, the per-sample record needs nna, dct and dca. I'll copy each from the sub-instrument, masked with & 3, so that only the low two bits are kept and a stray value cannot reach the walk as an out-of-range action. The blanket NNA entry then leaves count_limits, along with its flag and the loop line that set it; the sustain-loop check stays as it is. The loss is counted where it really happens, after the walk, from a new no_channel count. It is added next to the unplaced and shared counts as "new note action (NNA) without a free channel". The walk's report type and its channel search are in other code and still need a look to confirm that no_channel is counted the way I intend.

The second issue is tone portamento memory. EffectMemory keeps one portamento slot per channel, and the translated commands recall from it when fine_in_param is set. In IT, bit 5 of the header flags at 0x2C is "compatible Gxx". When that bit is clear, G shares its memory with E and F. A G00 after an F05 should slide at 05, but today fx::toneporta is not handled by resolve at all, so its zero stays a zero. I'll add an EffectStyle field, shared_porta_memory, set from the flag being clear. Then resolve maps toneporta onto the existing portamento slot, and only when that flag is set; otherwise it returns untouched. Reusing the slot, rather than adding a separate one, is what models the sharing. resolve therefore needs the style passed in, and its one caller in convert_module passes info.style.

For a file without the IMPM signature, the default flags value becomes 0x28 instead of 0x08. It keeps linear slides and also assumes compatible Gxx, so shared memory stays off and those files behave as they did before. For a real IT file, the flag is read from the header as before.

The test fixture builder has to be able to express both features. it_bytes should OR 0x20 into the header flags when a song asks for compatible_gxx. Each IMPI record should write the instrument's nna, dct, dca and fadeout at their header positions, instead of zero-filling that span.

Tests should pin down four things. First, an instrument with NNA "continue" and a spare channel produces the held note on another XM channel and reports no NNA loss. Second, the same song with every channel busy reports the no-free-channel limit. Third, an IT song without compatible Gxx has a G00 after an Exx or Fxx written out with the remembered speed. Fourth, with compatible_gxx set, that same G00 stays untouched. A check that a cut-NNA instrument converts exactly as before would also guard against the walk inventing extra notes.